Operator codes are now case-insensitive when created ("ana" is "ANA"). Granting or revoking a role still matches the code typed exactly, so "ana" can be refused as unknown even though the operator exists. Role commands should find the operator whatever case is typed.

Today SetOperatorRole opens a write transaction and checks OPERADOR with an exact CDOPERADOR = ? match on the code it was given. The same code then goes into the role changes that follow. Since operators are now compared without case when added, and older codes may be stored in mixed case, a typed "ana" against a stored "ANA" fails the lookup. I'll resolve the typed code to the stored one with StoredOperatorCode inside the transaction and use that for everything after. It prefers an exact match, so codes from before the rule that differ only in case still name their own operator. Where nothing matches, it hands back what was typed.

Uppercasing with OperatorCode instead would break those older mixed-case rows, and it would throw on legacy codes that fail the new character rule. The token functions get the same treatment. Tests should cover granting a role by a lowercased code, a legacy pair differing only in case, and an unknown code still being refused.